When dots are labelled, the distance plot's dot index takes the dot radius as a 32-bit value, while the grid beside it takes the full 64-bit scaled radius. A large scaled radius has to be narrowed before the index sees it. The index should accept the same radius as the grid, so the two always agree and no narrowing is needed.

In DrawDistancePlot the radius is computed as a std::int64_t r, from scaled(o.radius, scale), and handed to DotGrid unchanged. When an index exists, its Reset receives toInt32(r) instead. Reset and the radius_ member are both std::int32_t, even though left_, top_, width_ and height_ are already std::int64_t. So the index is the only place where the radius has to fit 32 bits. I have not checked what toInt32 does with an out-of-range value. Probably it clamps or fails, and either way the index could then disagree with the grid or the plot could fail.

The fix is to widen the Reset parameter and radius_ to std::int64_t and pass r straight through, dropping the conversion at the call. Wherever radius_ meets the int64 bounds in the index's arithmetic, the result is 64-bit either way, so ordinary radii keep their meaning. I still need to check whether any code inside the index stores radius_ back into a 32-bit value. A test should draw a labelled plot at a scale that makes r large and check that the result matches the unlabelled grid path.